In the math menu, the observation-and-imagination tile ("btngcyxx") does nothing when tapped: no form opens and the menu stays put. Every other math activity tile already opens its own screen. This activity should open its form, "frmGuanCha", the same way the others do, so it is reachable.

Today the on-demand screen table maps form names such as "frmsdys", "frmzgl" and "frmsdxx" to factory entries built with MakeOnDemand. There is no entry for "frmGuanCha", so when the menu asks for that form nothing gets built. The menu test even records this as a tile of a screen "still to come", one that neither opens nor parks the menu. The activity class lives under activities/math as math::ObservationAndImagination. Here I include its header and add one table row beside the other math screens. I stay with the existing on-demand pattern and don't special-case the tile in the menu, so this screen is built and torn down like its siblings.

The menu test should stop treating "btngcyxx" as inert. It should go through every activity tile, including this one, and check that each shows its form exactly once and parks "frmsxly" once. The drawing helper also needs a fix: its old check let any thing the emoji font covered use the emoji font. Now only text starting at code point 0x2000 or higher counts, so digits stay in the Chinese font, and two-character labels are drawn at the larger size, which this screen probably relies on.